A unit whose support library failed to load is shown as a red placeholder label reading "因所在支持库载入出错而无法创建". The current test checks only how the placeholder looks. Nothing checks what happens when the user interacts with it while the unit's record still carries an event binding. The placeholder should be inert: a click on it must neither call the bound handler nor trigger a runtime failure. A program with one missing library should otherwise keep running normally. This needs a test so the behaviour cannot drift.

Today the placeholder test loads a window with a fixed-window record and a single ProbeRecord of kMissingLibraryType, flagged rt::kUnitVisible. It then asserts that the unit's widget is a QLabel with the expected text. That record has no event bindings, so the test says nothing about events. A real program's unit of a missing library would still have its bindings in the window template, and the runtime could try to dispatch them to a type it has no implementation for.

The behaviour I want is that the placeholder raises nothing. The risk is twofold. The click could be routed into the program's handler as if the unit were live, or the dispatcher could find no event descriptor for the unknown type and report an error. Either would turn one missing library into a broken or aborted program. I still need to look at how the runtime builds the placeholder and whether its widget goes through the same event plumbing as real units. That code probably needs a guard if it does.

The cheapest faithful test reuses the existing case rather than adding a new one. I give the ProbeRecord a binding, {{-1, 0}}, using the same pair form the other event tests use for their bindings. Then I click the placeholder's widget with QTest::mouseClick and assert p.calls() is empty. The binding has to be present, or an empty call list would prove nothing. I do the click before the QLabel cast and text checks so those assertions still run against the same widget afterwards.

Edge cases to keep in mind: the unit is visible, so the widget really receives the click. Going through p.unit(kWindow, Unit(1))->widget() works whether or not the placeholder is a probe object; p.probe would not fit a type the probe library doesn't provide. If the click produced a runtime error, the test program would presumably record or abort, and an empty p.calls() plus the test reaching its later assertions covers the "neither calls nor fails" claim. A comment states exactly that intent.

While touching this file I also run the formatter over it, as across the other window test files. Long Start calls wrap differently now that the ProbeRecord line grew, and neighbouring tests are reflowed to the current style. Those edits are layout only, and the records and flags in VisibilityDisabledAndTabStopFlagsShapeTheUnits and ContainersParentTheirUnitsAndRecordOrderIsTopFirst stay exactly as they were. Keeping the style consistent avoids noisy diffs later.

So the test should pin down three things. A missing-library unit that carries an event binding still loads, with LoadWindow succeeding. A left click on it produces no handler call. It remains the red placeholder label with the fixed message. The existing colour and text assertions later in the test stay as they are.